The column writer puts years in 4 columns. A year that needs more room, such as -1001 in the data bank's long-year chronologies, comes out as "****". That loses the year in exactly the files that use long years, and the reader already accepts those files. A caller should be able to ask for such years to be written in full (-1001, -1000). Without that request, today's output should stay exactly as it is.

Right now build_data_line and write_column_file format the year cell through the field rules at 4 columns. When the value does not fit, it becomes four asterisks. That is fine for years down to -999, but the reader now handles long years, probably at years before -999, and it reports them through wide_years() on the reading. So a converted file with years like -1003 would print "****" in its first rows. I'll add a wide_years flag, off by default, to build_data_line and write_column_file. When it is on, a year too wide for 4 columns is written with as many characters as it needs. Off by default means every existing caller and test output stays unchanged, and only a caller that saw long years has to opt in. Lines can now grow, so the buffer sizing built on data_line_length needs room for it. kWideYearExtra, 7 characters beyond the 4 columns, enough for a sign and up to 10 digits, gives that room. write_block and any other quick path that builds lines also need a check, because they must not skip the wide handling.

The test should build one series starting at -1001, with years running to 0. Without the flag, the first two rows read "****" and -999 prints normally. With the flag, the rows read -1001 and -1000, and -999 keeps its width. It should also check that the wide form still holds when a missing-text is given ("NA"), and that the cells after the series' last year, at -1 and 0, show the missing text or 0.000 in each case.